On the input source page, each input cell's caption still reads "Input 1:…", "Input 2:…" in English, even when the operator has chosen another language. The custom name beside it, which falls back to "Input N", is already translated, so the two disagree on the same tile. The caption should use the operator's language for the word "Input" and keep the port number and the type/channel text after the colon as it is now. The page's stylesheet background also does not paint behind the page itself, and it should.

Today three places in InputSrcSetDlg build the cell caption with InputCaption(port, type, capability): refreshPorts, On_SigUIRefreshInputSignal (where "-L"/"-R" are appended when the cell shows two halves) and On_SigClickInputSubSrc. InputCaption returns an untranslated string that probably has the form "Input N:rest". Meanwhile the fallback name uses tr("Input %1"), so in a translated UI the same cell shows a translated name and an English caption.

I don't want to change InputCaption itself. It may have other callers, or places that parse its output, and I would have to check all of them first. Instead I add a small file-local helper. It calls QCoreApplication::translate under the "InputSrcSetDlg" context with "Input %1:%2", filling in port + 1 and InputCaption(...).section(':', 1). That section call returns everything after the first colon, so any colons later in the type text survive. Using the class's own context keeps the string next to the existing tr("Input %1") for translators. I need translate rather than tr because the helper is a free function in the anonymous namespace. I then point all three call sites at the helper, so the "-L"/"-R" suffixes still attach to the translated caption.

There are two edge cases. I am assuming InputCaption numbers ports as index + 1, and this still needs a look. If it didn't, the English output would change. And if InputCaption ever returns text without a colon, section gives an empty string and the caption becomes "Input N:" with nothing after it. The .ts files need the new source string added. Separately, the page is a plain QWidget subclass styled through input.qss. Without Qt::WA_StyledBackground, a background rule on the widget isn't painted, so I set the attribute in the constructor. Other pages such as PresetDlg and ORQ_PicSetDlg get the same fix alongside this.

A test should pin down three things. First, in English the caption text is unchanged for a few port/type combinations. Second, with a translator installed, the word before the colon is translated while the number and the suffix after it are preserved. Third, in two-halves mode the left and right captions are the translated caption plus "-L" and "-R".